During termination paths (shutdown, fatal errors, non-interactive runs), any message box that pops up blocks the process waiting for a user who may not be there. Termination should never hang on a dialog. Messages should still be visible somewhere, and tests should be able to see which boxes would have appeared.

Today Messages() returns the installed g_port, or the Qt dialog port when none is set. SetMessagePort only swaps a single global pointer. Any box raised during teardown therefore goes to a modal QMessageBox and waits. I want a scoped port, UnattendedMessages, that installs itself in its constructor and restores the prior g_port in its destructor. Saving and restoring the earlier pointer, instead of calling SetMessagePort(nullptr), makes nesting work and keeps a test's own port in place afterwards. Copying is deleted because a copy would restore the pointer twice.

Show writes the simplified text to stderr and picks the answer a departed user gives: Cancel if offered, else No, else defaultButton when nonzero, else the first button, or Ok when the list is empty. It also records each text in Texts(). A test should cover that answer order, nesting and restore, and the recorded texts. Where termination code wraps itself in this scope still needs a look.